Several custom widgets fall short. The clickable panels used as step buttons on the connection screen can take keyboard focus, but Space and Enter do nothing and there is no visible focus frame, so they cannot be driven from the keyboard. The colour drop-down tries to show a colour name in a box too narrow for it, and its open list cuts long names off. Labels with long text at small scaled sizes get clipped. What is wanted: keyboard-operable panels that show focus, a colour box that displays the chosen colour clearly with full names in its list, and labels whose text always shows in full.

Today TKlickPanel only reacts to the mouse. mousePressEvent and mouseReleaseEvent emit clicked() for a left-button release inside the rect, and nothing else. A panel that gets Qt::TabFocus can be tabbed to, but it never reacts to a key and looks the same whether or not it has focus. I'll override keyPressEvent so that Space, Return and Enter emit clicked(). I only do that when focusPolicy() includes TabFocus, so panels that were never meant to be buttons keep handing keys to QFrame::keyPressEvent. In paintEvent I let QFrame draw its raised bevel first, then draw a dotted rectangle inset by a few pixels when hasFocus(). Insetting it keeps it clear of the three-pixel bevel the row panels use.

TFarbBox is currently just a plain QComboBox. The colour list filler in the rows code now adds each entry with a small pixmap icon as well as the colour as item data. When the box is closed it is too narrow for both icon and text next to the arrow. So paintEvent draws the complex control with currentText and currentIcon cleared, then fills the edit-field sub-rect with currentData() as a QColor. Index 0 stands for "no colour". Filling it with the Highlight fallback that the rows code stores there would be misleading, so I draw a white field with a grey dash instead. A negative index or an edit field narrower than two pixels paints no swatch, only the bare control, which guards against a collapsed box. For the open list, showPopup measures every itemText with the box's font metrics, adds room for the icon and padding, and sets that as the view's minimum width before calling the base class. The popup can then grow past the closed box. I prefer this to widening the closed box, because that would break the template layout.

For labels I add TPassendesLabel. It word-wraps with top-left alignment and draws itself in the largest font that fits contentsRect(). The fit has two conditions: no single word may be wider than the rect, and the wrapped boundingRect height must not exceed the rect height. The word check matters because Qt would otherwise break inside a word or let it overflow, and the height check alone would not catch that. The search steps down by 0.5 from the label's own size and stops above 6 for point-sized fonts or 8 for pixel-sized ones. If nothing fits it returns the smallest size it tried. I keep passendeSchrift() public so tests can check the font the text is actually drawn in.

fokusWechseltImFenster is a small helper. It tells a real focus move inside the window apart from window activation, popups and the menu bar. Callers that react to focus-in or focus-out, probably the rows code that closes hints, can then ignore focus changes caused by a popup such as the colour list opening.

Other code still needs a look. The connection screen's step panels need a tab focus policy, and the label templates that should shrink need to use the new class. The header declares the new overrides.

Tests should pin these down. Space and Enter emit clicked() only when the panel accepts tab focus. The popup view's minimum width covers the widest item name. passendeSchrift() gives every word within the width and the wrapped height within the rect, and keeps the original size when the text already fits. fokusWechseltImFenster returns false for the three excluded reasons and true for reasons such as Tab.